When the weather service answers with an HTTP error, the status line reports only the code and reason, for example "HTTP Error: 503 Service Unavailable". It does not say which address failed. The message should also name the full URL that returned the error, including any service-supplied problem detail. That way a user or maintainer can tell which endpoint and query went wrong without guessing.

Today, in the weather-service test, failuresAreTold expects an HTTP failure to read "HTTP Error: 503 Service Unavailable". For a problem answer, the reason is followed directly by the service's detail: "Unexpected Problem: An unexpected problem has occurred." The message carries no URL. When several queries are in flight or the base address is configurable, that makes it hard to know where the error came from. The error text should add " at " and the full request URL after the status and reason. Any problem detail stays after that, separated by a colon. The URL includes the query, for example ?event=Tornado Warning. The malformed-JSON case already names its path and keeps its current wording.

The test server listens on a port that changes from run to run, so the expected strings cannot contain a fixed number. I write PORT in the data rows and replace it in failuresAreTold with service->port() after the SKYVANE_REQUIRE_WEATHER_SERVICE check. Separately, the view interface's focusHurricaneName is becoming focusChoice(ChoiceBox), so this file's fake view has to override the new method too. It stays a no-op here. The tests should pin down the exact order: the status and reason, then "at" and the URL, then the detail. They should check that the query appears exactly as in the expected strings, and that a 503 without a problem body gets no trailing colon.